When an async fetch finishes after its provider (or the whole container) has been disposed, the caching and auto-refresh helpers still set up keep-alive state and timers on the dead ref. Neither helper should do anything in that case, because the provider no longer exists.

Right now cacheFor always calls ref.keepAlive(), builds a timer, and registers onCancel, onResume and onDispose callbacks. Only the final check on whether to start the timer looks at ref.mounted(). autoRefresh does even less checking: it schedules a singleShot through ref.time() and registers onDispose with no guard. So a fetch that outlives its provider still asks the disposed ref for a keep-alive link, for its time source and for lifecycle hooks. If the container itself is gone, the time source may probably already be invalid too.

The fix is to return early from both helpers when the ref is not mounted. cacheFor hands back an empty KeepAliveLink and autoRefresh does nothing. Once the ref is known to be mounted at the top of cacheFor, the mounted check before startTimer is redundant, so only the listener check needs to stay. I still need to confirm that an empty KeepAliveLink is harmless for callers to store and drop. Tests should dispose a provider, and separately the whole container, before a fetch resolves. They should then check that no timer fires, no invalidation happens, and nothing crashes.